The program is gaining an English interface. Text shown in the terminal, the windows, reminders and the help page will follow the person's language. The HTML biorhythm table is different. It is a stored file written to a folder named "Таблицы" in CP1251, and it must stay identical whichever language is active. That applies to its file name (for example "Биоритмы (05_12 на 31 дней) ...") and to its contents, including lines such as "Ближайший минимум биоритмов - ". We need a guarantee that switching to English changes nothing about the table a person keeps on disk.

The table code writes into a "Таблицы" folder. Its text includes the file name pattern "Биоритмы (05_12 на 31 дней)" and a "Ближайший минимум биоритмов" line, and the content is decoded with decodeCp1251. Elsewhere the program is being routed through installProgramLanguage and QCoreApplication::translate, for example the no-display message in startup. Some of the strings the table uses may be shared with those translated paths: rhythm names, date text, and the unnamed profile's title. If so, a table written under English could silently get a different name or different bytes. Existing tables would then no longer match what people already have, and encoding into CP1251 could lose characters.

I want a test that builds the same table twice, once under Russian and once under English, and compares the results. The inputs are the default templates, an empty profile name (so the unnamed title is exercised), 31 days, a date of 5 December 2024 with extremes in that month, and Algorithm::Refined. The relative file path and the raw bytes must be equal. The test should also pin the Russian values themselves, the name prefix and the minimum line, so the comparison cannot pass by both runs drifting to English together.

Translation needs a QCoreApplication. The test therefore creates one locally with a small argv. It must restore Russian afterwards so the other tests in this binary keep the default language. Each run uses its own TempFolder, so file names cannot collide. If the test fails, the table code should take its wording from fixed Russian strings rather than translated ones. Making the table follow the interface language is not an option, because it is a stored artifact.